The demo-view screenshot test writes its TGA frames under names made only from the view and orientation. When it is run several times, each time forcing a different processor through KELMORA_CPU, every run overwrites the previous one. The frames from each forced processor should instead sit side by side, so the routine families can be compared by eye.

Today, DemoViewsAreDrawnAtFourOrientations names each frame from the demo's name up to its last dot, an underscore, and the orientation index t, then ".tga" in the shots directory. Nothing in that name reflects which processor's routines drew it. A run under one forced processor therefore replaces the files from a run under another. That defeats the purpose now that the benchmark covers more families.

I will read KELMORA_CPU with std::getenv, which needs <cstdlib>. If it is set and non-empty, I append an underscore and its value after the orientation index. If it is unset or empty, the suffix is empty, so default runs keep their present file names and nothing that probably expects them has to move. I take the raw string rather than parsing it into a feature word, because the name only has to tell runs apart. An odd value could still put unusual characters into the file name, which may need a look. A test run with KELMORA_CPU set should leave frames named with that suffix. A run without it should leave the same names as before.